Talking to the programmer board over a serial port is unreliable when the port was not set up cleanly beforehand. A port that still has a parity scheme or XON/XOFF flow control switched on, as a Linux terminal has out of the box, swallows or garbles some byte values. Once the other end has sent XOFF, writes can hang, and a stop request does nothing. The link should always put the line into plain 8N1 binary mode with no flow control. A blocked write should give up within a bounded time, and it should stop promptly when the user asks it to.

Right now OpenSerial sets the line to 9600 baud, 8 data bits and 1 stop bit, and turns off parity checking and CTS/DSR flow control. It deliberately keeps whatever parity scheme it finds, and it never touches xonXoff. So a port that starts with odd or even parity, or with XON/XOFF enabled, stays that way. The board expects no parity, so frames arrive garbled. With XON/XOFF left on, the replies 0x11 and 0x13 get eaten as flow control, and after an XOFF our output stalls. The timeouts only set readTotalConstant to 100, and the write timeouts stay at zero. On Windows-style semantics that probably means a write can block with no limit, and SerialWrite makes a single WriteByte call with no way to notice stopRequest_.

To fix it, I force parity to None and xonXoff off alongside the existing settings, and I correct the comment to match. For writes, I set writeTotalConstant to a short slice of 50 ms. SerialWrite then retries WriteByte in a loop until 1000 ms in total has passed. After every failed slice it checks stopRequest_. If a stop has been requested it sets lastError_ to kNotReady, the same message the link uses elsewhere, and returns false. If the time runs out, it still ends up in SetCommunicationError as before. I prefer this to one long write timeout, because a stop request would then wait up to a second before it takes effect. I also name the read timeout as a constant instead of leaving the bare 100.

The trace test now has to expect timeouts {0,0,100,0,50}, parity None and xonXoff off. The simulated board should model XOFF stalling writes until the write timeout, and reject frames with parity. A pty test should check that every byte value, including 0x11, 0x13 and 0x0D, travels both ways on a line that started cooked.